Several source files, including the logind session-events header, have lines much wider than the rest of the code and mix wrapping styles. Formatting should follow one consistent width and style across the project, with no change in behaviour, so the code reads and reviews more easily.

In this header, the private slot onSessionPropertiesChanged and the helpers callManager and callAsync are each declared on one long line. The matching implementation, the session-events test and the D-Bus idle source have the same problem. They contain long single-line calls, boolean chains that break before &&, and constructor initialiser lists with one member per line in leading-comma style. Hand-wrapped code has drifted, probably because no single formatter setting is applied everywhere. Rather than re-wrapping by eye, I want to run one formatting pass over all affected files so the result is reproducible. That pass wraps parameter lists under the opening parenthesis, puts && and ternary branches in a consistent place, and packs initialisers onto fewer lines.

The risk to watch is the slots. QtDBus connects bus signals to them by name through the meta-object. Only whitespace inside the parameter lists changes, and the signatures stay identical, so that matching should be unaffected. No logic, names or types change. The existing tests should therefore pass untouched, and a formatting check could keep the style from drifting again.